CD-TEXT in a cue sheet written in a legacy code page, such as cp1251 or shift_jis, ends up as wrong tags. When the text is not UTF-8 it is read as Windows-1252 only. Users need a way to name the sheet's encoding (--text-encoding) so that titles and album names come out right. An encoding the system does not know should be rejected as an error.

Today the platform header gives file_name_from_sheet, which reads sheet names as UTF-8 or the ANSI code page. It has nothing that turns arbitrary CD-TEXT bytes from a named encoding into UTF-8, so the tag code can only fall back to Windows-1252. I am adding a declaration to the platform header, utf8_from_encoding(encoding, text, utf8). It takes a string_view, which means the header needs the string_view include. Each platform supplies its own version: iconv names on POSIX, and code pages on Windows looked up by common name or cpNNN. A byte sequence the encoding lacks becomes U+FFFD. The function returns false when the encoding is unknown.

Returning false is what lets the command line validate the option cheaply. It converts an empty text and gets an exit status of 2 for a name like no-such-code. Beyond this header, run_options gains the encoding, comments_for_disc has to take it, and a one-time notice is wanted when non-UTF-8 text is read with no encoding given. The tests should check that cp1251 and shift_jis tags come out right, that the Windows-1252 fallback still applies along with its message, and that an unknown name is rejected.